Writing a density VDB for a large, mostly empty frame is slower than it should be. The file goes out leaf by leaf in small pieces, and each piece ends up costing its own trip to the system. Exporting should run noticeably faster without changing the file contents. Running low on memory while preparing the write should still give the usual "not enough system memory" message.

Today WriteDensityVdb builds the leaf tree, makes an identifier and the path, then opens a std::ofstream with whatever default buffer the library gives it and hands it to vdb::WriteVdbFile. The leaves go out a few kilobytes at a time, so a small default buffer probably means many write calls for a large file. I want to give the stream its own one-megabyte buffer, kept in a std::vector<char>. pubsetbuf has to run before open, because once a filebuf has a file open the library may ignore it. That means I default-construct the ofstream, set the buffer, then open, and I leave the existing `!out` check in place. The vector has to outlive the stream. It is declared before `out`, so it is destroyed after it, and out.close() runs before either. I size the vector inside the existing try block so that a bad_alloc there takes the same "not enough system memory" path as BuildLeafTree.

The catch around WriteVdbFile already catches std::exception and leaves `written` false. I will add a comment there: an allocation failing mid-file counts as a stream error, and the file is broken either way. A test should write a frame, read it back and check it is byte-identical to what the default buffer produced. It should also check that a path that cannot be opened still reports "cannot write".